The options window keeps its own copies of serial-port rules, baud-rate lists, scale timeout bounds and operation names, so its limits and error wording drift from the rest of the program. It should use the same rules and messages as everything else, so users see consistent limits and wording.

Today the options window builds its port combo boxes with a locally written character pattern and fills the baud-rate lists from a local helper. It keeps its own minimum and maximum scale timeout constants and fills ComboBox1 from a local list of operation choices. Each of these already has a counterpart elsewhere in the code, probably in the platform, scales and sale layers. Because the copies are separate, the refusal text for an over-long KKT port says "не более 50 символов" here, while the shared check probably words it differently. I am moving the window onto the shared definitions instead of syncing the local copies by hand, because hand-synced copies would drift apart again.

The port-length refusal is worth a closer look: it now has to come from the shared port check. The test case in ARefusedSaveWritesNothingAndGoesToTheField that enters 300 'A' characters into ComboBox3 should expect "*длиннее 50 знаков". It should still check that nothing is written and that focus goes to ComboBox3. The other cases, such as the discount message "*от 1 до 99", stay as they are.